When a study folder holds classes.tsv and samples.tsv, cross-validation output uses their names for the classes. Today those names are tied to the labels file only by position and count. If classes.tsv lists the classes in another order than the labels file, or samples.tsv gives a sample a class other than the one the labels file gives it, the run quietly puts the wrong names on predictions, confusion tables and plots. The names should be matched by name instead. Class k should carry the name the labels file gives it. The run should stop with a clear error on any mismatch.

At present readStudyNames takes a sample count and a class count. It reads classes.tsv and samples.tsv and checks only that each names as many entries as the inputs have. It then copies classes.names into names.classes by position. So class k gets whatever name sits on the k-th line of classes.tsv, and the class column of samples.tsv is never compared with anything. The labels file already carries the real names, on its '>' header lines, in class order. That makes it the authority, and the name files should be checked against it rather than trusted.

I will change the signature to take the labels path and the whole Data. That gives me all.N and all.C for the existing count checks, and all.classes for each sample's class. The single caller in crossValidate passes settings.labels and all. I need a small local reader that collects the text after '>' on each header line, dropping a trailing carriage return so CRLF files still match. I could instead reorder classes.tsv by its own class column, but that would still trust a number over a name. Taking the labels file's names directly removes any question of order. Then names.classes becomes the labels-file names, and classes.tsv only has to contain each of them.

Edge cases matter here. If the labels file repeats a header, name lookup becomes ambiguous, so I reject a duplicate name. Every labels-file name must appear in classes.tsv, or I report which one is missing. The count check already runs earlier and fixes the number of classes. For samples, the check applies only when samples.hasClasses. I compare samples.classes[i] with labelNames[all.classes[i] - 1] and report the file line as i + 2, to allow for the header. That indexing assumes the header count matches all.C and that classes are numbered from 1. I believe the loader guarantees this, but it probably deserves a look. The early-return style also means names stay empty on any error, as the header comment promises.

The header comment needs rewriting to say that agreement is by name, not position. The test should write a labels file whose class order differs from classes.tsv and check that the output uses the labels file's names. It should confirm that a sample whose class disagrees fails with the exact message: file, line 4, sample id, both class names. It should also confirm that a classes.tsv missing a labels name fails with the exact message. All of this must happen before any log gains a line.